Nothing checks a program that uses SDL threads and POSIX threads together. We want proof that both kinds are treated as the same tasks: POSIX calls work on an SDL thread, SDL locks work on a POSIX thread, and both share one priority band, with clean exit and nothing leaked.

The existing pthread tests, like EndsCleanLeavingNothingBehind, run a single module through runModule and check the exit status, the output lines, and the report. They leave no task alive and no leaked_blocks entry. None of them covers the mixed case, so a guest that builds threads through SDL and then uses pthread calls on them could break without any test failing. I want a guest module, pthread_sdl, that does three cross-checks. Each check prints one line ending in " ok". The module probably still needs writing, or at least a look, next to the other guest programs.

The test should match the style of the checks around it. The status must be zero. Every output line must end in " ok", with the full output printed on failure so it is easy to diagnose. The test also counts passing lines and requires exactly 3, because a module that prints nothing would otherwise pass by default. The report must show tasks_alive equal to 0 and no leaked_blocks. One edge case: a line shorter than three characters would make substr throw, so the guest should only ever print full result lines.